Transfers are slower than they need to be. Incoming download data goes through the general dispatch path instead of being written as it arrives, and an uploading slot queues only a small batch of chunks per pass. Downloads and uploads should both move faster. Progress reports and a single completion event must still arrive in order.

Today Deliver hands every complete message that is not superseded and arrives outside shutdown to owner_.Dispatch. That includes each download data chunk, so file writes wait behind everything else the owner handles. I want the network thread to take download data itself. Just before dispatch, I'll give the message to TakeDownloadData in the transfer code. It returns true only for a Download Response carrying kData whose slot is open for writing, has a file and has started. In that case it writes the bytes under the slot lock that Cancel also takes, then posts progress or completion through the hooks. Anything else still falls through to Dispatch. That includes the kStart message, an unstarted slot, or a connection without hooks.

On the upload side I'm raising kChunksPerPass from 16 to 32, so a sending slot queues more before input gets its turn. I'm also giving the upload file a 64 KiB stdio buffer, because chunks are read 4 KiB at a time. Tests should check that a download split across many messages lands byte-exact in the file. They should also check that progress stays sorted, that it fires roughly once per percent on a 1 MiB upload, and that completion comes last and exactly once.